Several GUI test files each build a main window by hand. Each one sets up AppState, a FixedClock, recording message boxes and ShellServices, then starts the window. This boilerplate is copied everywhere and drifts between copies. The print shortcut test should use one shared way of getting a started main window, like the other tests.

Today the Ctrl+P test builds its own AppState and calls takeOverSettings for 2026. It creates a FixedClock for 7 December 2026 and a test::RecordingMessageBoxes. It fills in ShellServices with the clock, the messages and a desktopSize of 5000 by 3000, then constructs MainWindow and calls startUp. The keyboard, installation, notes and shell harnesses repeat nearly the same wiring, each with its own clock, messages and window members. I want all of them to share a fixture that owns state, clock, messages and window and can start the window. Only whether the window is shown and activated stays with them; the 2016 clock date and the chooseColour and chooseFont answers move into the fixture.

This test keeps the most control. It sets the fixture's clock to its own 2026 date, applies settings to fixture.state, and only then calls startWindow, because the clock and state must be ready before the window is built. It still calls show and waits for exposure itself rather than for activation. I bind a MainWindow reference to fixture.window so the rest of the test reads as before. The includes of MainWindow.h and RecordingMessageBoxes.h give way to the fixture header, which probably pulls them in. The test should still prove the dialog offers A4 landscape and that cancelling leaves the page image unchanged.